The isostream fuzz harness keeps one device session alive for the whole process. Every input leaves more behind in the bus controller's log, the PortCls IRP trace and the handler-call record, because isochronous transfers are logged and nothing ever clears these. Memory therefore grows with every case. Each input should instead start from the same state as the last.

Today StartDevice builds the kept usbaudio_sim::Session from the fixture alone, so it gets the default port and driver entry. Each RunCase then streams render and capture through g_pins and returns. Across a long fuzzing run, the port's record of isochronous transfers fills up, and so do the controller log and PortCls's IRP trace and handler-call lists. Nothing in this harness reads any of them. Only tests look at these records, so for a kept system they are pure growth.

I'll construct the session with DriverEntry, a null third argument and isofuzz::StreamingPort(). That is a new helper, shared with the iso harness, that turns off logIsochronous in the port policy. The iso harness builds a fresh session per input, so its growth is bounded anyway, and the helper mainly keeps both harnesses on the same port. Disabling the isochronous log does not stop the other records, though. After each run I'll also clear the controller log through g_session->Port().Controller().ClearLog(), then call host::portcls::ClearIrpTrace() and ClearHandlerCalls(). The clears go after g_packets.Reset so the failure string is already captured. A check worth running is that memory stays flat over many inputs.